A window currently opens exactly at its stored position and size. On a smaller screen, or one with a top panel, part of it, even its caption, can land off-screen. It should open where stored when it fits, and otherwise be moved just enough to be wholly visible, without changing its size. Separately, the toolkit's own texts, such as message-box buttons and context menus, follow the user's locale. A program should be able to choose that language, for example "zh_TW", and find out if no translation exists.

PlaceWindow moves the window to left_, top_ and resizes it to width_, height_ as stored, whatever the screen is. I will keep the fitting as a pure function of two rectangles, so it can be unit-tested without a display. It clamps each axis to the far edge first, then to the near edge. When the window is larger than the area, the top-left corner wins, because the caption and menu are there. PlaceWindow takes the screen at the stored point, falling back to the primary screen, and uses its available geometry so panels are avoided. Since the stored size is the outer size, the frame, once the window system reports one, comes off the client size. Tests should cover fitting, overflow right and bottom, an area below a top panel, a second screen, and too large. A UI test should check that the frame lands at the bottom-right corner with its size kept.

For the language, I will load Qt's "qtbase" translator for the given locale from the translations path. If loading fails I delete it and return false; otherwise I install it on the application.